The sources drift from one consistent formatting style. Some third-party includes are not set apart from the Qt includes, trailing comments use uneven spacing, and long lines are wrapped by hand in different ways. The whole codebase should be reformatted to one style so that diffs and reviews stay clean.

This file is a grid benchmark. In it, the benchmark/benchmark.h include sits directly under the Qt includes with no gap. Two trailing comments use three spaces before the slashes: the one on fastText in TextGrid, and the one on the setFont call in Screen. The other files being reformatted have the same patterns, such as wrapped constructor initialisers, long expressions and aligned member comments. So the work is a project-wide formatter pass rather than hand edits. For this file, I add a blank line to separate the third-party include group and put a single space before each trailing comment.

Behaviour must not change at all. Nothing in the grid setup changes: the border style, font, column and row counts, and default column width all stay as they are. The checks are that the benchmarks and the screenshot test still build and give the same results, and that running the formatter again changes nothing.